When a hero earns an extra life during play, the shell hook appends a fresh life-icon message and overwrites the scene's wait with the icon's frames. Instead, the message already at the end of the scene's list should become the icon. Nothing else should be added, and the wait should be left alone.

Today cShellPlayHooks::ShowOneUp calls ShowLifeIcon. That goes through AddLifeIcon, which inserts a new cMessage at the end of scene.m_Present.m_lMessage. ShowLifeIcon then replaces m_Present.m_Wait with a WAIT_GAME wait of the icon's frames. The one-up probably already has its own entry at the back of the list by the time the hook runs, with its wait already set. If so, this leaves an extra message and clobbers that wait. So I am splitting the icon setup out of AddLifeIcon into a function that fills an existing cMessage: frames, speaker, window and icon. AddLifeIcon keeps its append-then-fill behaviour on top of it. ShowOneUp fills list.back(), and I am dropping ShowLifeIcon and its header comment entirely rather than reworking it, since its wait override is the part I no longer want.

If the list is empty, the hook does nothing. cPlayRecorder::ShowOneUp gets the same treatment. It still counts m_nOneUps every time but only touches the icon when a loop host exists and the list is non-empty. The MessageWindow tests that called ShowLifeIcon switch to AddLifeIcon, and their wait assertions go. A test should pin down that ShowOneUp turns the last message into the icon without growing the list, leaves m_Wait as it was, and does nothing on an empty list.